The key dialog empties the key's row on the section screen, and asks for a new check, with every keystroke, while the user is still typing. The row should stay until the dialog is left with a different key height, so that a half-typed value does not withdraw the section results.

Today the tests expect the emptying right after a keystroke. In AKeyEditEmptiesTheKeyRow, typing '5' into key.txt1 makes "0.35", and Form7 is expected at once to show an empty cbo10 and lbl_rj. The refused-key test in KeyEdits asserts the empty row, the message in lbl_ng and sectionCheckDoneValue of 0 before cmd1 is ever pressed. So the key is judged while the user is still mid-edit, and each digit withdraws the check. I want the withdrawal to happen once, as the dialog is left, and only when a different key height is left behind.

The refused-key test then presses cmd1 before its assertions. In AKeyEditEmptiesTheKeyRow I press cmd2, the "キャンセル" button, because the typed key stays there too. That pins down that leaving by either button empties the row. Both test comments need rewording to say "as the dialog is left" or "confirmed". The dialog's own handling probably has to move its withdrawal from the text-change path to its exit path. I still need to check that leaving with the same height gives the results back.